Fields such as TimeoutSecondsPath and HeartbeatSecondsPath need their path read on its own, resolving against the state input or, for "$$", against the context object. A failure should give the same States.Runtime error and "Invalid path '<path>' : ..." cause that InputPath and OutputPath give. Right now that path reading cannot be done outside the InputPath/OutputPath selection.

Today `select` evaluates a `PathSetting`'s `JsonPath`. It picks the context when `path.is_context()` and the document otherwise. On error it wraps the result in `invalid_path(path, found.error())`, and it marks the result as staying inside the document only for a definite, non-context path. That evaluation and error mapping is exactly what a single path field like TimeoutSecondsPath needs. Copying it at each call site would let the failure cause drift from the InputPath/OutputPath wording, so I'll pull it into a function of its own, `read_path_field(path, document, context)`, declared in the header next to `apply_result_path`. `select` then calls it through `VORN_TRY_ASSIGN` and keeps its own definite/in-place flag. It returns a plain `Value` rather than `Selected`, because a standalone field has no use for the in-place flag.

A test should check four rows. A plain document hit returns its value. A "$$.Execution.Name" read gives the context's name. A missing leaf gives "No results for path" and a missing intermediate property gives "Missing property in path", each with the "States.Runtime|Invalid path '...' : ..." cause. Wiring the timeout and heartbeat fields to this function still needs a look elsewhere.